The source still wraps lines at the old, narrower column limit. Calls, signatures and conditions that now fit on one line are split across two, and trailing comments are padded to odd columns. The code should match the project's current formatter settings with a wider line limit. That way reformatting runs leave no noise and diffs stay readable.

In this file, the loop header in matchCase breaks its directory_iterator loop so that it.increment(ec) sits alone on a continuation line. The three-argument joinPath definition wraps name onto a second line. Both fit within the wider limit the project now uses, so I join them. The behaviour stays identical: same loop condition (!ec && it != end), same increment, same parameters. I don't touch logic, and I don't re-wrap anything that still needs two lines.

The matching joinPath declaration in the header has to be joined the same way so the two agree. I'm doing the same pass across the other sources: joining short function bodies, realigning trailing comments and sorting includes alphabetically. Since only whitespace and include order change, no new test is needed. The existing suite should still pass, and re-running the formatter should produce no further changes.